Tarsel does nothing to stop a user from running two copies at the same time. When that happens, both copies read and write the same preferences, patients folder and local database, and each can save over the other's changes to patient files. What is wanted is this: a second Tarsel of the same user should stop before it reads or writes anything, tell the user that Tarsel is already running and where, and quit. If the check itself cannot be made, the user should get a warning and the program should carry on. The app also needs to know whether this is the data folder's first start.

Right now `App::Event_Open` sets `m_opened` and goes straight into the `StartupSteps` loop inside a `LaunchWindowGuard`. That loop loads preferences, checksums and everything else, and nothing stops a second copy from doing the same. The check has to come before that loop, so a refused start has touched nothing. I also have to set `m_closed` on that path, so that the close handling has nothing to write back. That depends on the close path respecting `m_closed`, which I still need to check.

The lock lives in the user's data folder, as an `InstanceLock` held by `m_instanceLock` and taken with `Take(UserDataFolderPath())`. The database resolution is moving to that same folder, so the lock guards exactly the files at risk. Taking the lock probably creates the folder, so I have to work out `m_dataFolderIsNew` before the lock is taken. A new "User data folder" startup step then passes that flag to `m_services.prepareUserDataFolder` when the service exists. That step runs after preferences and before checksums. I could have put the folder check inside the lock class, but keeping it in `Event_Open` makes the ordering plain.

There are two ways the lock can fail, and they differ. If `Problem()` is not empty, the lock could not be taken at all, for example because the folder cannot be written. Refusing to start then would lock the user out of a program that still works, so I show a Caution that explains the risk and go on. Otherwise another instance holds the lock. In that case I show a Stop message with the holder when `Holder()` gives one, plus the native path of the folder, and return false. I check the empty holder so the message reads cleanly without it. The new includes for `InstanceLock.h` and `Locations.h` go with this.

A test should run a normal first start and check that the lock file exists in the data folder alongside the patients folder and the database, that nothing lands beside the program, and that no questions are asked. A second run against a held lock should stop with the "already running" message and write nothing, not even preferences at close.